A chunk or preset whose text holds an overlong UTF-8 sequence is still read today. The framework's own UTF-8 check lets overlong forms through, so "\xc0\xa0" just before a number reaches the readers. The text decoder treats it as a space, but the number reader does not. Such text should be refused whole, like any other broken text, so that it changes nothing. Only strictly well-formed UTF-8 should count as readable. Alongside this, the hostile-input tests should stop clashing with names in other test files, and the deep-nesting helper should stop taking seconds to build its input.

The hostile-input tests already cover broken UTF-8 and absurd numbers, but they trust the framework to decide what counts as valid text, and that check accepts overlong encodings. "\xc0\xa0" is a two-byte spelling of a space. The framework's decoder reads it as whitespace, while our own number reader does not skip it. A value such as PRM10="\xc0\xa0 0.75" therefore has no single meaning. The simplest honest rule is that such text is not text at all: the chunk and the preset loader should refuse it outright, the same way they refuse other broken UTF-8. The check itself lives beside the parameter XML code as ParameterXml::isValidText, taking a pointer and a length. The tests here call it directly and also go through the processor.

For the direct tests I want one parameterised suite over byte strings. Plain ASCII and correct two-, three- and four-byte sequences must pass, including the top code point U+10FFFF. Each kind of ill-formed input must fail:
- overlong two-, three- and four-byte forms
- a surrogate
- anything past U+10FFFF
- a lead byte of F5
- a lone continuation byte
- a sequence cut short at the end
- a sequence whose continuation is an ordinary letter

One case matters because of how chunks are laid out. The body is followed by a zero byte, so the check should stop at the first zero. Garbage after "ok\0" must still count as valid. That case pins the boundary down so nobody "fixes" it by scanning the whole buffer.

The end-to-end test builds a chunk by hand: the magic int, the body length, the body, then a terminating zero. The body is a Fretwerk element with NumParameters="40" and PRM10 holding the overlong space before 0.75. After setStateInformation, parameter 3 must still hold the 0.25 set beforehand. That is the behaviour a user cares about: a bad chunk leaves the plugin as it was.

While I am here, two housekeeping problems in this file need fixing. First, NumberCase sits at global scope, and the number-text test file has its own global DoubleCase and test fixtures. When all the tests link into one binary, structs with the same name and different layouts at namespace scope are probably an ODR hazard, especially with the friend PrintTo. I am renaming this one HostileNumberCase and putting it, its fixture and the new Utf8Case and TextCheck types in anonymous namespaces. The other test file gets the same treatment, with ParsedDoubleCase. The instantiation lists simply follow the rename.

Second, deeplyNested builds its text by appending to a juce::String. Each append measures the string, so building a deep document is quadratic and costs seconds. Building it in a std::string, reserved at seven bytes per level (three for the opening tag, four for the closing one), and converting once at the end makes it linear. The output is the same.

Elsewhere, the fuzz comparison against the framework has to skip text that the new check rejects. Such text never reaches the readers, so comparing it would report differences that cannot occur in use. When a number does disagree, it should also print both values so a failure is readable. I still need to confirm that the preset loader, not only the chunk path, calls the new check.